Saved workbooks now include formula cells, written as FORMULA records that carry a SUM over an area and its last numeric result. The test-side BIFF reader cannot see them. Its cell list skips FORMULA records, and there is no way to decode the record or check its expression. Tests need to read a FORMULA's position, format, stored result, grbit, chn and parsed expression. They also need to confirm that the expression is exactly a one-area SUM.

Today the reader header declares readCells, which yields one Cell per LABELSST, BLANK, MULBLANK, RK, MULRK, NUMBER and BOOLERR. A FORMULA record (0x0006) produces nothing, so a test that looks at a sheet's cells in record order misses the formula cell completely. I'll declare a Formula struct holding row, column, ixfe, the double result, the grbit flags, chn and the rgce bytes, plus a readFormula that decodes it. readCells will add a Cell for it, putting the result into Cell::number, and I'll update the comments to match. The writer only emits numeric results. So readFormula throws when the value's high word at offset 12 is 0xFFFF, and also when 22 + cce does not equal the record length. I won't model string or boolean results, or any trailing array or name data.

To check the expression I'll add readSumOfArea, which returns an Area or throws. It is stricter than a general ptg parser on purpose: the rgce must be exactly 13 bytes. It must hold a PtgArea of any class, followed by a PtgFuncVar with one parameter and Ftab 4, and the high bit of the tab word must be clear. Relative flags are masked off the columns, and both columns must carry the same flags. The test should pin the record order, with a formula breaking a MULRK run into MULRK, FORMULA, RK. It should also cover a formula on a merged master, the decoded area, the result 3.0 and 1234.56, and grbit 0.